When a table, instance or userdata routes a missing-key read or a write through a native `_get` or `_set` metamethod (a host binding), any error that binding raises is swallowed. The script sees a generic missing-key failure instead of the host's message. Native metamethod errors should reach the script with their own text. Script-defined `_get`/`_set` should keep treating a throw as "key missing".

In SQVM::get, once the raw lookup fails and `raw` is false, a table, instance or userdata with an MT_GET metamethod is handled through tryCallMeta. That call treats any throw as "not found" and drops the message. SQVM::set does the same with MT_SET and a two-element args array. This is the intended semantics for script closures, where throwing from `_get` is the idiom for reporting a missing slot. A host binding, though, usually throws a meaningful diagnostic, such as a type mismatch or a read-only property, and flattening that into "index does not exist" hides the real cause.

So I branch on the metamethod's type. Anything that isn't OT_NATIVECLOSURE keeps the tryCallMeta path. A native closure goes through callMeta, which probably propagates the error as-is. On success, get stores the result in `dest` and set ignores it, and both return true. I prefer this over changing tryCallMeta globally because that would break the script idiom. Note that a native `_get` can no longer signal "missing" by throwing, so a binding that relied on that would now surface its error.

Tests should check four things:
- a native `_get` error message reaches the script verbatim;
- a native `_set` error reaches it the same way;
- a script `_get` that throws still yields the missing-key error;
- successful native get and set still work.